The windows test that makes each kind of test window (plain window, modeless dialog, modal dialog, then the message box) checks too much at once: numbering, becoming W, naming owners in this and other processes, hung or not, the WS_POPUP button, and ending only on WM_CLOSE. It needs the helper processes even for the parts that have nothing to do with them. One failing check hides the rest, and the name no longer says what broke. Split it into tests that each state one behaviour, keep every present check, and write the code plainly, one statement and one declaration at a time.

The test loops over a local table of the three kinds. For each kind it sets P and the command target, turns the lock off, and runs a watcher lambda with a phase counter. In phase 0 it checks the label, the owner and the enabled state, flips WS_POPUP twice, and re-owns the window through all five owners. It then sends the keys and commands that must not close the window. In phase 1 it waits for the report to name the window, checks the label against the last owner, and posts WM_CLOSE. In phase 2 it waits for the window to be gone. After the loop it checks the message box, the count of 3 and that the last window became hTargetW. All of this runs with two helper processes alive, one of them hung, so a problem with the helpers stops the numbering checks too.

I am splitting it along those concerns. The first test keeps the numbering in turn, becoming the locked W, the keys and commands that change nothing, ending only on WM_CLOSE, and the message box with its owner and count. It needs only a local owner, so it makes no helper processes. The second test keeps the owner naming across processes, the disabling of the owner by the modal kind, and the WS_POPUP button. Both tests need the same life cycle: appear, get reported, take WM_CLOSE, end. Rather than copy the phase machine, I move it into a free function, MakeAndClose, that takes two callbacks, one run when the window is new and one run once the report names it. The kinds table becomes a shared constant with an explicit serial. That replaces the pointer subtraction used for the number and gives a neat index into each test's own per-kind data. Setting the target and clearing the lock becomes a small helper too. Because these helpers sit outside the fixture, they must use app.hMainDlg and GetDlgItem in place of dlg_ and Item.

One edge case needs care. If Enter or Escape does close the window, phase 1 still calls the reported callback on a window that is gone, so its Seen check fails. That is the failure I want, and it matches what happens now. In the first test nothing re-owns the window, so the label it reports should be the same as when it was made, and the reported check compares against that. In the second test the window ends owned by the last entry in the owners list, so its reported check keeps that owner's line.

The modeless kind has no target in either test, and its owner line as made is "Owner :". The modal kind is made with the owner as P, so each test must destroy the owner at the end and expect that to succeed. This shows the owned windows have all gone first.

While I am here I remove the comma expressions and the multiple declarations in this file. That covers the style step folded into the EXPECT, the x step inside SetWindowPos, the range-for with an initializer, the Words operators, and the WNDCLASSEX field setup. Each becomes a plain statement. The same cleanup belongs in the other robustness and list tests, and the robustness files also move their parent and owner checks to the shared relations helpers.

Each test should fail on its own. The first pins the serials 1, 2, 3, the label as made, survival of every non-close command, the reported label, hTargetW being the last window, a count of 3, and a message box with OK only that is owned by the target. The second pins the owner of each kind, the modal disabling, the WS_POPUP-only flip and every owner label.